When the user presses Esc on the adviser window while it is still waiting for the tip from the tip site, the window closes but the fetch keeps going. It holds on until its own time limit, which can be a minute, and only then does the Update click return. Closing the window should end the fetch at once. The tip already stored on disk must stay as it is, so a closed window never leaves the program tied up by a hung site.

Today the Update button on frmAdviser starts a blocking exchange through Winsock1. Its wait is bounded only by the Winsock wait timeout. Pressing Esc on txtTip closes the window, but nothing tells the pending exchange to stop, so the click handler returns only when that timeout expires. The fix is to close the socket and clear the busy flag when the adviser window is hidden or closed, probably through the StopAdviseFetch routine. That ends the wait right away. The stored tip file is only replaced after a fresh copy arrives and is renamed, so an aborted exchange should leave the stored tip alone. I prefer tying this to the window going away over shortening the timeout, because the site may be slow for real and a timeout cannot tell that apart from the user leaving. The close path in the adviser window still needs a look to confirm it reaches this hook for Esc.

The test should store a known tip and make the site hang on /pellor/tip.txt. It sets the wait to 60000 ms, clicks Update from an event, and presses Esc once the site has seen a request. A fallback timer closes the socket after 20000 ms if the click still hasn't returned, and it records that the exchange ended late. The test then checks that the click returned without that fallback, that the window is gone or hidden, and that the stored tip is byte-for-byte unchanged.